Writing a decoded WAV to a path that names the MP3 being decoded, directly or through a symbolic or hard link, truncates and overwrites the source. That destroys the user's file. Play should refuse such an output and report it as the same file. Separately, an MP3 padded with trailing bytes, for example grown by truncate or padded by a copy, reports an inflated average bit rate. A very large average can also overflow the reported value. Both should come out right.

Today MpegFile is built from only its fd, even though open() already has the stat of the file in hand. Nothing about which file was opened is kept. The WAV writer opens its destination with O_TRUNC, so by the time anything could compare the two files, the source may already be gone. I'll have MpegFile carry a FileIdentity made from that stat, through the private constructor, and expose it as identity(). The writer can then open without truncating, fstat its own descriptor and compare it with the source's identity. Comparing paths would miss links; comparing the identity of the open file does not. The header needs the file_identity.h include and a new member beside fd_.

The bit rate in read_facts averages from the first frame to the file's end, less any ID3v1 tag, so any padding counts as audio. I'll declare stream_end_estimate(frames) and cap the end by it. It extrapolates from the last indexed offset at the index's average frame size, plus one frame of slack so that a file that is all frames keeps its own end. It gives up, returning UINT64_MAX, when there is only one index entry, the indexed count is zero or larger than frames, or the offsets don't advance. The average also moves to llround, clamped to 0 and INT32_MAX.

Tests should cover output through a symlink and through a hardlink to the source, checking that the source's bytes are unchanged and the same-file result comes back. A second test should compare the bit rate of a padded CBR or VBR file against the same file unpadded.